The benchmark's second figure, the frame after the last level, measures the wrong frame. It assumes the missing level leaves the field empty and compares against an empty frame. But in the game, that frame finds the level file missing and starts again at level 1, then draws its bricks. The figure should time that real frame, including the restart and the bricks drawn. Its baseline should be the same field drawn without any level load, so the difference is the load's cost. The run should fail if the frame does not actually start again at level 1.

Today the second part of the benchmark alternates two calls per iteration, one with a level load and one without. Each call sets `level` to a level number that exists nowhere and zeroes `brick_count`. With the load, it sets `load_level` to 0 so the frame asks for the file; without it, it sets `load_level` to 1. It then pushes `ball_delay` 3000 ms ahead so the ball waits, and times one `RunFramePass`. Afterwards the run insists `brick_count` is still 0 and that the archive lookup stayed enabled. So it describes and checks a frame where the missing file leaves the field empty.

That is not what the frame after the last level does. The lookup fails, the game starts again at level 1, and that level is on disk here, so the same frame lays out and draws level 1's bricks. Measured that way, the old "empty" baseline would credit the brick drawing to the level load. The old check `brick_count != 0` would also reject the correct behaviour.

I'll split the preparation into two functions because the two frames are prepared differently, not just by a flag. The after-last-level frame calls `ClearField()` first, so every iteration starts from the cleared field the last level leaves. It then sets the fresh missing level number and `load_level = 0`. The baseline frame must not clear anything. It keeps the level-1 field the previous frame just built, sets `load_level = 1`, and pushes `ball_delay` out again, so it draws exactly the same bricks with nothing to load. Timing then becomes a plain `FrameMs(locals)` with no preparation folded into it, and the ClearField and preparation work sit outside the timed span.

The verification moves into the loop. After each after-last-level frame I check that `zephyrine::level == 1` and `brick_count == kBricks`, presumably the number of bricks level 1 lays out. I fold the result into a `startedAgain` flag that begins true. This covers the five warm-up iterations as well, since a wrong restart there is just as much a failure. The archive check stays as it is. Missing level numbers still increase from 1000 each iteration, so every frame asks for a file never asked for before and nothing can be answered from a cache. The failure message has to say that the frame did not start again at level 1.

One ordering matters. The baseline relies on the after-last-level frame having left level 1's field in place. It must always run second in the pair, and the measurement stays interleaved so drift affects both alike. Because `ClearField` now runs at the start of every after-last frame, the restart happens from an empty field each time rather than layering onto the previous field.

The header comment needs rewording to match: the load finds the file missing, starts at level 1 and draws its bricks, and the baseline is the same field redrawn without a load. The printed figure keeps its name `game_frame_after_last_level_ms`, now with the medians of the new vectors. A check of this benchmark should pin down that every measured frame ends at level 1 with the full brick count, and that the run fails otherwise.